The options dialog has no settings for the FLAC and Opus encoders, so users cannot choose a FLAC compression level, turn on verification, or set an Opus bitrate. Those options need their own pages in the dialog, next to the MP3 and Ogg Vorbis pages.

Right now the OptionsDialog constructor puts eight page widgets into the pages_ QStackedWidget, in order: output, MP3, Ogg, Freedb, CD-ROM, appearance, and the two misc pages. The tree_ selection handler switches pages_ when the current item changes, so the order of the stack has to match the order of the tree items. I am adding MakeFlacPage and MakeOpusPage and putting them right after the Ogg page. That keeps the encoders together, and it is simpler than giving each tree item an explicit page index.

The risk is the tree. If the tree items are still built in the old order, or mapped to stack indices, everything after Ogg will point at the wrong page. So the tree setup needs a check, and it probably needs FLAC and Opus entries in the same slots. The header also needs the two new factory declarations and their controls. The OK path has to read flacLevel_, flacVerify_ and opusBitrate_ back into the sheet. A test should find every tree entry and check that selecting it shows the page with the expected object names, for example flacLevelSlider and opusBitrateSpin.